The witness and the client each check that a log's new checkpoint grows from an older one. Both read the consistency proof from tiles and verify it with their own copy of the code. That logic should live in one place so the two can't drift apart.

In Witness, when the sizes differ, the consistency test declares a proof vector, asks the TileReader for the ConsistencyProof hashes, and then calls ConsistencyHolds. The client's CheckInLog does the same steps itself, and also its own inclusion check. I'm adding GrowsFrom, which returns Holds, Fails or BadTiles, next to ProofHashes in the tlog code, and switching both callers to it. The client needs the three outcomes because it tells unreadable tiles apart from a fork. The witness only needs Holds versus anything else. It keeps its existing problem message, which still appends reader.badTile() when that is non-empty.

The equal-size case stays as a root comparison. The origin check and the size ordering check stay where they are, because the helper assumes 0 < oldSize < size. The witness only reaches that branch when last.size < now.size. A size of zero for the last checkpoint probably needs a look. A test should pin down that a grown, consistent log is accepted, that a forked log is reported, and that a missing tile is reported with its note.